When the destination folder typed on the first page of the wizard does not exist yet, leaving the page only says the destination is not writable, and the user must go and create the folder by hand. The wizard should offer to create a missing destination, including any missing parent folders, and continue if the user agrees. Relative paths should not be offered this, since they would land wherever the program was started. When the destination exists but cannot be written, the front end should still be able to report why.

Today CheckDestinationWritable copies the destination and calls IsDirectoryWritable. Whenever that probe fails, it returns WarnDestinationNotWritable, so a path that does not exist and a folder without permission look the same. I keep the probe first. If it fails, I save errno, then lstat the destination. I offer AskMakeDestination only when the path starts with '/' and lstat reports ENOENT. I use lstat rather than stat because a dangling link is still something present at that name, and creating a folder through it would be surprising. Trailing slashes must be stripped first, because "/a/link/" would make lstat follow the link. Where an existing path or a relative path gets the warning, I restore errno to the probe's value so the console front end can name the cause. Relative paths keep the warning on purpose.

MakeDestination behaves like mkdir -p. It walks the slashes from position 1, treats EEXIST as fine, and stops at the first real error with errno set. If a plain file sits where a parent should be, lstat reports ENOTDIR rather than ENOENT, so the check gives the warning without offering to create anything. The controller has to ask the user. On "No" it focuses the destination. On "Yes" it creates the folder and runs the probe again. The tests should pin down the following: a nested path with a trailing slash gets created and is left empty by the probe; a declined prompt creates nothing; a file acting as a parent leaves that file untouched; and relative or file destinations still give the warning.